The built-in demo track is too short to be useful. It plays one pentatonic phrase of eight notes at 0.3 s each, so it is over in about 2.4 seconds. That leaves no time to try pausing, seeking or skipping against it. The demo should run long enough to exercise those playback controls, and it should keep the same sound.

Today makeDemoTrack walks kNotes once. For each frequency it writes kRate * kNoteSeconds samples of a sine under an exponential decay envelope, scaled by 0.3 and packed as 16-bit values with putU16. After that it builds the RIFF/WAV header around the samples. Eight notes at 0.3 s each gives roughly 2.4 seconds of audio. That ends before anyone can sensibly pause it or seek to the middle. I'll wrap the note loop in an outer loop that repeats the phrase ten times, which comes to about 24 s. Note synthesis stays the same, and so does the timing of each note.

The other options the code suggests would change how it sounds. A larger kNoteSeconds would give long, mostly silent decays. More entries in kNotes would turn it into a different tune. Repeating keeps the phrase recognisable. The WAV header is assembled after the samples are generated, so its size fields should follow the longer buffer, but I still need to check that they derive from samples.size() and are not hard-coded. A test should check that the data chunk holds ten times eight notes' worth of samples and that the sizes in the header match the buffer.